When documents are appended, a later document whose default tab interval differs from the result's has its tabbed text shift, because one interval holds for the whole result. Its tabs should land where they did in the source. Also, if the joined documents open in different views, the result should open in print layout rather than keep only one document's view.

Right now `w:defaultTabStop` sits in the layout settings. The result takes the set under which most of its text was written, so a later document with another interval loses its tab positions. I'm taking it out of that set. The result keeps the first document's interval. The new tab-stop keeper writes explicit stops into each tabbed paragraph of a later document. Those stops follow the paragraph's own last stop, including any stops its styles set. The keeper needs the style chain, so in `Stage` it loads after `styles` and before numbering. Its per-paragraph call in the walker runs before the paragraph's style is mapped.

For views, `Commit` records the view from the staging that carries settings, which is probably the first document. If a later document's view differs, I set `viewsDiffer` once and mark the settings dirty. `ChangingEntries` then drops `w:view` so the result opens in print layout. "none" and "print" both count as print layout (""), so they compare equal.

Tests should cover:
- a web-layout document followed by a print one, which should lose `w:view`;
- two documents with the same view, which should keep it;
- tab positions surviving when the intervals differ.